Messages are looked up by bare integer position, as in Message(0), Message(1) and Message(21). A reader cannot tell which text a call means without counting through the language file's [Strings] section. An off-by-one index compiles cleanly and shows the wrong text. Callers, including the association and shortcut tests, should name the message they mean, so that a wrong choice is visible in review or caught by the compiler. The numbering that language files rely on must stay exactly as it is.

Right now MessageTable is a QStringList of kMessageCount (41) entries, and Message takes an int. Every caller passes a literal index: 0 for the document kind in the MIME comment, 1 for the program name used in .desktop file names, 21 for the slogan used as the launcher Comment, plus 2, 4, 13, 17 and others in the options dialog and the language tests. The table's order is fixed by the numbered keys in the language files' [Strings] section, so the numbers are meaningful, but nothing in the code says what each one means. The association tests check that the shared-mime-info XML contains Message(0), that the launcher is named after Message(1) and that its Comment is Message(21).trimmed(). Reading those means cross-checking an INI file.

I will add an enum class in the header, one named entry per string. Each entry's underlying value is its [Strings] number, noted in a trailing comment, so nothing about loading or indexing MessageTable has to change. Message will take this type instead of int. A plain enum or a set of named int constants would be lighter, but a scoped enum blocks callers from passing a raw number. That forces every call site to move over, and none can be missed. The risk is the ordering. If an entry slips out of place, all the later ones are off by one, so the value comments need a careful check against the file from DocumentKind at 0 through OpenWithProgram at 40.

Besides the header, every caller needs to move over: SetAssociation, the options dialog's BuildShortcuts and BrowseFavourite, and the association, language and options tests. Some tests still compare against BuiltInMessages()[n] by integer, and that stays fine. The tests should keep their expectations and only swap in named ids. For example, the language tests should still see "Now Searching" through SearchingNow. That shows the mapping lines up with the numbered file keys.